The main window class is too big. It owns the whole bookmark library: the category tabs, the subcategory bar, the bookmark grid, the result sets behind them, the sort order, the view settings, and the "Search Result" tab logic. It also does the tray, the session and the commands. That makes it hard to read and hard to test, and the tests reach straight into its public data members. The library part should be its own unit that the main window holds, with a clear accessor that the tray code, the session hooks and the tests use. Behaviour must stay exactly as it is today.

Right now MainWindow creates its data objects in createDataObjects. These are bookmarkList, categoryList, subcategoryList and scratchList. It also keeps sort and view as plain members. It holds bookmarkGrid and categoryTabs, and it carries the result-tab helpers, the category and subcategory handlers and the row-change handler. The tray code in this file uses scratchList, bookmarkList, bookmarkGrid, sort and view directly. buildTrayMenu runs the subcategory query through scratchList with the current sort. fillTraySearchResult walks bookmarkList and freezes bookmarkGrid while it does. openTrayBookmark reuses scratchList to look up one address by id.

The cause is plain growth. Everything the library needs was put on the window. Tests now write `w.sort = ...` and `w.bookmarkList->...`, which ties them to the window's internals. I want one object that owns the tabs, bar, grid, lists and sort. The window would reach it as `library_` and expose it through `library()`.

I could keep the members on MainWindow and only add getters. That would hide nothing, and the window would still hold the category and search-result logic. I could also push the tray code into the new object. But the tray is a window concern, and the session hooks already call buildTrayMenu, clearTrayMenu and fillTraySearchResult on the window. So the tray functions stay here and read what they need through the library. Those reads are `scratchList()`, `bookmarkList()`, `bookmarkGrid()`, `sort()` and `view()`, using `view().trayEntries` and `view().trayTitleWidth`. Sort is set through `useSort`, not by assignment. That probably lets the library react to a sort change later. The view is still handed back as a reference, so the setView hook can assign it and then call applyViewSettings as before.

A few edge cases need care. fillTraySearchResult must keep its guards: the action count compared against kFixedEntries - 1, the traySearchResult check, and the non-empty list check. Grid updates must still be re-enabled on every path. scratchList is shared between tray building and openTrayBookmark, and each closes it before setting a new statement. That must not change.

Other pieces have to move too. The constructor stops calling createDataObjects. The wireSession hooks forward to `library_->clear()`, `showAfterLogin()`, `fillCategoryTabs()` and `selectRememberedCategory()`. The library needs the search and name dialogs through `setDialogs`. The result-tab methods and kResultTabMark leave the window, and the header drops the declarations. The tests should switch to `library().useSort` and to helpers such as BookmarkListOf and BookmarkGridOf. Those tests should show that nothing changed. Double-clicking a row still counts a visit, and the list's current row, state and stored number still match after each command. The tray also deserves a test that it still lists at most trayEntries items per subcategory, in the chosen sort order.